If the system clock runs far ahead, jobs run, and the clock is then set right, the schedule is left pointing into the future. Next runs, the next backup and the run log's next clean-up all wait for a date that is far away. This has to be caught the same way whether the program was running through the jump or is started again afterwards. The dates should come back to their first time after now, and the run log and the window caption should say so, once. Separately, a program folder whose name is not valid text in the system's character set must be refused at start-up. The refusal should name the folder, and no look-alike folder should be created.

The heartbeat tests already cover a clock set back while the program runs: next runs that moved out in the meantime are brought back and recorded. What I want to pin down at the start-up level is wider. The next backup date and the run log's delete date must come back as well. The run log entry and the caption must read the same whether the heartbeat notices the jump or the next start does. How much of that the start-up path does today still needs a look, and these tests are what will tell me.

I am writing one test that loops over the two modes, running and restarting, with a single expected text. That forces both paths to produce the same words instead of drifting apart. The scene is built the way a real run would leave it. The clock is set to 18-Jan-2028 09:00. A "Daily" job is added with its next run at 19-Jan-2028 08:55, the last run at 08:55, the backup date and delete-log date on 19-Jan-2028, and retention set to "D". A run-log entry is written and the schedule is saved. Then the clock goes to 14-Dec-2026 09:01. In the running mode the heartbeat ticks before and after the jump. In the restart mode the stores are cleared and ManagerMain::Main reloads from the files. The expectations are the same in both modes: exactly one log entry with the expected text, the job at 15-Dec-2026 08:55, backup and delete date at 15-Dec-2026, and both XML files written with those dates. The caption must end with the "clock went back" note. The expected text carries "-&gt;" because the run log is read as stored XML.

"Noticed once" is the subtle edge. After the restart case, a third start at 10:00 must not log a second time. So whatever the detection compares against has to move forward once the jump is handled. Probably that is the latest recorded time in the run log, since the note itself now carries the 09:01 time, but I need to check this. ScheduleCaption holds the clock note across calls, so I clear it at the start of each pass and at the end. I also delete the log file each pass so the count starts from zero.

The second test covers the program folder. QUILVEX_HOME is given raw bytes, "Caf" followed by 0xE9, which is not valid UTF-8. Decoding that name would give a replacement character, and making a folder from the decoded name would quietly create a different folder next to the real one. Start-up should refuse. It should show exactly one message, with the bad byte escaped as "\xe9" so the user can see which folder is meant. It should not reach the "main window" step. Afterwards no folder in the parent folder may contain the replacement character. I make the folder with mkdir on the encoded bytes, because going through QDir would already mangle the name.

Cleanup matters because the fixture is shared. The environment variable is restored right after Main returns, before any assertion can fail, and ProgramFolder::setPath is pointed back at the test folder. The other test calls m_lock.unlock after the started Main inside the loop, but not after the last one.

The new includes follow from this: Heartbeat, RunLogRecords, ScheduleCaption, ProgramFolder and QFile. Whatever start-up work the restart case needs lives elsewhere, and these tests are the contract for it.